When many deletes fail together, recording each failure gets slower the more failures are already pending, because every new key is checked against all earlier ones. Each failure should cost the same however many came before, while duplicates still appear only once in the note.

Today AddDeleteFailure keeps failed keys in a QStringList and calls contains() before append(). That check scans the whole list, so a large batch of failures does quadratic work just to stay duplicate-free. All the list is used for is set semantics: unique keys held until the note on them is answered. So a QSet<QString> fits directly. Inserting is constant on average and ignores duplicates, so the explicit check goes away. I prefer this to keeping the list and adding a side hash for membership, which would hold two structures that must stay in sync. The header needs the QSet include, and the member comment should say why it is a set.

A QSet loses insertion order and has no first(). In ShowDeleteFailures the single-entry case can read the element through cbegin(), and stripping a leading '?' stays as it is. I still need to check the other uses of m_FailedDeletes, such as the multi-name message and any join or index calls. A set's order is arbitrary, so that message may need sorting to stay stable. A test should check that a repeated key is recorded once, that one failure shows its name with the '?' removed, and that many failures still produce a single note.